When a caller evaluates the same spiral many times in a loop, every call to the series and the tangent angle forms the powers of A1 again from scratch. That work repeats for nothing. Callers should be able to form those powers once per spiral and reuse them. The results must stay bit-for-bit the same as today's one-off calls, so that nothing printed or compared changes.

Today SpiralLocal(l, A1, xTerms) and TangentAngle(l, A1, Pi) take A1 as a plain double. Going by the header comments, the series divides by A1², A1⁴ and so on up to A1¹², and the tangent angle divides by A1². An iterative caller that holds A1 fixed pays for those powers on every call. I plan a small struct that holds p2 through p12, a function PowersOf(A1) that fills it, and overloads of both functions that take the struct.

I am keeping the existing signatures rather than replacing them. One-off callers and the fault tests call SpiralLocal(10, 0, 4) and TangentAngle(10, 0, kPi) directly and expect faults tagged kSeries and kTangentAngle. Those tests should keep passing unchanged. For bit equality, each power must be the same std::pow(A1, m) the one-off path uses. A running product would not match, so I will have the double versions build their powers through PowersOf too. One thing still needs a look: where a division-by-zero or overflow fault is raised once the powers are formed ahead of time. It must still carry the same FaultPlace. A test should compare both overloads bit for bit across several l and A1, including negative l.